The Evacor main window is missing three things. The Export menu item does nothing when clicked. Clearing a client field means selecting its text and deleting it by hand. At startup the window reads the shared data files even while an import is replacing them.

What is wanted:
- Export should write the report for the open study.
- Pressing Delete in any client field should empty it wholesale. It should still count as the user's own edit, so undo brings the text back and the study is marked changed.
- Startup should wait for a running import to finish, but still start when there is no lock file.

Today the constructor builds the grid headings, fills in a temporary image path in `Ruta_imagen_temporal`, opens any study named on the command line, and then goes straight to `Prepara_base_de_datos`. Nothing stops it from touching the database while an import is swapping the files. In `Construye_menus`, every File item gets a handler except `Exportar1`. The client `TEdit`s only get a font set. `TEdit` itself has `OnKeyPress` but no key-release hook, so the window cannot react to Delete at all.

For the lock, I take it shared right before the `Velsqlite` is created. That way the company chooser's own connections also come after it, and a pending import blocks us until it ends. Pirandel's window used to declare its own `Bloqueo_de_datos` member. That member now probably belongs to a common place that this window also reaches, so I call `Bloqueo.Toma_compartido()` rather than adding a second member here. I still need to confirm where it is declared and that it is released last. Export just forwards to `Genera_informe` with `SaveDialog1`, `Estudio()`, the sector summaries and the project path. Report generation is expected to handle its own reduced picture, so `Ruta_imagen_temporal` goes away from both windows and their headers.

For Delete, I add `OnKeyUp` to `TEdit` and raise it from `keyReleaseEvent`, after the base handler runs. Auto-repeat releases are skipped so that holding the key does not fire it again and again. The callback runs inside `Protegido`, like the other events. `Edit1KeyUp` returns early in four cases:
- the key is not `Qt::Key_Delete`,
- the sender is not a `TEdit`,
- the field is read-only,
- the field is already empty.

Otherwise it selects all the text and calls `del()`. Doing it that way, instead of setting the text directly, keeps it in the undo history and lets the normal change notification mark the study as modified.

Tests should check the following:
- A Delete release empties a filled client field, and undo restores the text.
- Read-only and empty fields are left alone.
- Other keys do nothing.
- The Export item is wired to a handler.

The existing assertion on `Ruta_imagen_temporal` has to be removed, since the member no longer exists.